When the threaded scan voxelizer runs out of memory while merging the worker threads' trees, the whole reduction can hang instead of failing. Reduction joins that throw make the scheduler wait forever. Running out of memory during a join should end the scan cleanly with std::bad_alloc, as it does for running out of memory elsewhere.

ScanPolygonObjects runs tbb::parallel_reduce over each large object's polygons, and the body's JoinTrees calls JoinCloserWins. That call throws std::bad_alloc when a merge cannot allocate. A join that throws inside the scheduler's reduction leaves it waiting forever, so the exception never reaches the caller that empties the output tree. I am making the join noexcept. It uses TryJoinCloserWins and records any failure in a flag, OR-ing in the other body's flag so a failure deep in the reduction tree rises to the root. Once parallel_reduce returns, the driver checks root.OutOfMemory() and throws std::bad_alloc itself, outside the scheduler.

The driver's comment has to describe this contract for Body, and the file needs <new>. A join that fails leaves the tree missing part of the source, but that does not matter because the caller empties the tree on bad_alloc. A test should force a join to fail and check that the scan throws rather than hangs.